When the analysis guesses functions that nothing reaches, every round after the first rescans the whole image for unknown places that follow a return or a jump. Often only a handful of new places have appeared since the previous round, so on a large flash image most of that work is wasted. I want the later rounds to cost roughly what the guesses they follow up on cost, not a full pass each time. The result must not change: the same functions, found in the same address order, with code and data classified exactly as today.

Right now, `Analyse` runs up to `kGuessRounds` rounds, and each round walks every even place from `firstGap` to `end`. It skips four places at a time with the 64-bit test when none of them is unknown after code or the user's data. Where a place passes that test, it checks that the place is unknown, that the byte before it is odd, that the place has not been tried, and that `tracer.AfterTerminator(t)` holds, and then calls `tryGuess`. A round that finds anything leads to another full walk. The only reason a later round can succeed where the earlier one did not is that some guess which held has turned new bytes into code. That new code ends in a ret, reti, rjmp, jmp, ijmp or eijmp, and the place just after that terminator is a new candidate.

So I can stop the rescans by recording those places as they appear. The tracer is being given `GuessedStarts()`, which exposes the instruction starts that the last successful weak trace marked. After a guess holds, I go through those starts and read the word at each one. For rjmp (`0xF000` mask equal to `0xC000`), ret, reti, ijmp and eijmp the candidate is two bytes on. For jmp (`0xFE0E` mask equal to `0x940C`) it is four bytes on, and anything else gives nothing. Candidates below `firstGap`, or with `after + 2 > end`, are dropped, and so is a candidate equal to the guess's own place.

To keep the result the same, I have to respect the address order of the old scan. A candidate ahead of the current guess would have been reached later in the same round, so it goes into a min-heap (`std::priority_queue` with `std::greater<>`) that the round keeps draining in order. A candidate behind the guess would have been seen only in the next round, so it goes onto a `behind` list that is fed into the heap when the next round starts. The first round keeps the full linear scan, fast skip included, because at that point there is nothing recorded yet. It then clears the heap, since the scan has already passed everything in it. I am assuming that only successful guesses create new places after a terminator. That probably holds because failed guesses leave the code as it was, and an existing test (`FailedGuessLeavesTheCodeItRanOverAsItWas`) already checks that.

A recorded place can go stale before its turn: a later guess can cover it, or it can already have been tried. I therefore move the whole eligibility check into a `gapAfterCode` lambda and rerun it when each place comes out of the heap, rather than trusting the state at the time it was recorded. This also makes duplicates harmless, because the second pop fails the check once `tried` is set. The round limit, the `(start + 2) % 2 == 0` guard and the stop-when-nothing-found rule do not change.

I need `<functional>` for `std::greater` and `<queue>` for the heap. The terminator opcodes in the lambda have to match what `AfterTerminator` considers a terminator, or the two will disagree.

The test should pin down the case that needs a second round: a guess later in the image whose code includes a return behind it. The reset rjmps over words 1 to 7 to a ret. The function guessed at word 9 calls word 2, and the ret at word 3 makes word 4 a candidate behind the guess. The functions must come out at bytes 4, 8 and 18, with bytes 2 to 15 classed "DDCCCCCCCCDDDD".